When the help-under-cursor mode is used on one of the open-window entries at the end of the Window menu, the wrong help, or none, comes up. Those entries should bring up the Window menu's help, the way recent-file entries already bring up the recent-files help.

CommandUnderPress finds the action under the mouse in a menu and returns its command id. Recent-file actions carry the kRecentEntry property, and for them it returns ID_FILE_MRU_FILE1 so that all of them share one help topic. Every other action without a submenu goes to CommandOf. The entries for open windows at the end of the Window menu are built at run time. They probably have no stable command id of their own, so CommandOf gives nothing useful for them.

I follow the recent-files pattern. I tag those actions with a kWindowEntry property and map them to ID_WINDOW_CASCADE, the menu's first command, which stands for the whole Window menu. The other choice is to give each window entry its own help id, but that does not work because the entries come and go. The code that builds the window list still has to set kWindowEntry, and the constant has to be declared next to kRecentEntry. A test should check that a press on a window entry returns ID_WINDOW_CASCADE, a press on a recent entry still returns ID_FILE_MRU_FILE1, and a press on a submenu action still returns 0.